Today the check for whether an existing file may be replaced only notices the read-only attribute or permission bits. Files the process cannot actually replace slip through. On Windows these include another user's file and one the game holds open without sharing. Replacement then fails late, or writes over something it shouldn't. The check should answer as the system would for this process.

On Windows, IsReadOnlyFile reads GetFileAttributesW and returns true only when the attribute call succeeds and FILE_ATTRIBUTE_READONLY is set. That misses two real cases. One is a file whose security denies us write access. The other is a file another process, probably the game, has open without sharing write or delete. A replacement needs exactly that access, so the honest test is to try it. I keep the attribute check first, because a marked file is refused even when we could write it. Folders return false as before, and AtomicFile::Open rejects them separately. For everything else I open the file with CreateFileW for GENERIC_WRITE | DELETE, share read, write and delete, and OPEN_EXISTING. A handle means we may replace it, so I close it and return false.

On failure, a vanished file or path is not read-only, and any other error (access denied, sharing violation) counts as read-only. AtomicFile::Open must call IsReadOnlyFile instead of masking the attribute itself. The POSIX side gets the matching faccessat change, and the header comment should describe both. A test should lock a file with a non-sharing handle and expect true. A missing file should return false.